The code that builds USBPcap records writes its little-endian header fields with a separate helper for each field width: put16, put32 and put64. This is repetitive, and it is easy to pick the wrong width for a field at offsets like p + 10 or p + 17. I want one little-endian writer where the byte width is stated at each call, so that every header offset and size can be checked against the format at a glance.

Right now write_reset_pipe fills a USBPCAP_BASE-sized buffer field by field. It calls put16 for the header length, put64 for the IRP id, put32 for the USBD status (zero unless this is a completion), put16 for the URB function, put16 for bus_id and device_address, and put32 for the final data-length field. The width of each field is only implied by the helper's name. I want every call to go through a single le::put that takes the pointer, the value and an explicit byte count. That makes the offsets and sizes line up visibly: 2 at 0, 8 at 2, 4 at 10, 2 at 14, 2 at 17, 2 at 19 and 4 at 23. The single-byte fields at 16, 21 and 22 stay as direct assignments.

The output bytes must not change. le::put has to write exactly the requested number of low-order bytes in little-endian order, and its value parameter must be wide enough to hold u.id's 64 bits. Otherwise the put64 case gets truncated. The ternary mixing usbd_status with the literal 0 must also convert cleanly. write_packet and any other callers of the old helpers probably need the same conversion, and the old helpers can go once nothing uses them. A test should compare the written reset-pipe record byte for byte against a known-good buffer, and should use an id with high bits set.